Number recognition for typed CSV columns is written out three separate times: the fast float and decimal checks, the general loader's regular expressions, and the script lexer's own digit loop. They could drift apart so that a field is read differently depending on the path it takes. I want one shared definition of what counts as a number in each context, so that both CSV paths accept and reject exactly the same fields.

Right now ParseFloat and IsDecimal each hand-walk an optional sign, digits, an optional point, and (for floats) an exponent. ParseFloat then calls std::from_chars and rejects a non-finite result. The general CSV path checks the same shape with QRegularExpression and QString::toDouble. The script lexer has a third loop that also refuses "1." when ".." follows. These are intended to agree, but the only thing keeping them in step is that three copies of the grammar happen to match. The header comment already promises that the fast path and the general path read any value they both accept to the same result.

I'll describe the syntax once in this header and put the shared scanner and converters in NumberScan. CsvNumber allows a sign and a bare point with digits on only one side. CsvDecimal is the same with no exponent. IsCsvNumber requires a non-empty span that the scan consumes completely. Both CSV paths then call it, and the general path stops using regexes. The ftBCD check keeps TryStrToBcd as its final step. The script lexer uses the default syntax: no sign, and it must still not treat "1..5" as a float. Tests should cover "", "+", ".", "1.", ".5", "1e", "1e+5", "1e5" for decimal, and overflow. ParseFloat's finiteness check now moves into NumberToDouble, which I need to confirm. The fast path and the general path should give the same verdict on each case.